The ISO 2 track request reports failure as a bare signed number: -300 when the terminal is not ready and -400 when the exchange fails. The on-screen handler then guesses "not ready" by comparing against -300. Whatever the exchange knew about why it failed is thrown away, and the one-minute swipe delay is an untyped double.

The request should carry what kind of failure happened up to the screen, while the result line and the conclusion keep showing the same -300 and -400 numbers. This should match how the other terminal requests now report.

Right now `DemanderPisteIso2` clears `PisteIso2` and waits for the terminal, returning `kPasPret` (-300) if it is not ready. It then exchanges the demand with a `kDelaiIso2` of 60.0 and returns `kEchecEchange` (-400) when the exchange yields nothing. `Command5_Click` runs it inside a scoped `Sablier`, builds the line with `LigneResultat`, and passes `resultat == kPasPret` to `ConclureCode` as the not-ready flag. Any error the exchange carried is flattened into -400, and the meaning of each number lives only in these constants. The tele-collection, switch, validity and report requests are moving to a result that holds either a number or a typed failure, so this request should do the same.

I'll make the function return `ResultatRequete`. Not-ready becomes `PasPret()`, and a failed exchange forwards `echange.Erreur()` instead of collapsing it. The success path keeps returning plain numbers. The -300/-400 pair moves into one `NumerosEchec`, which both `NumeroResultat` for the line and `ConclureCode` use, so the numbers have a single home. The delay becomes `Horloge::Secondes` of 60 seconds. The hourglass block becomes `SousSablier`. I'll keep `ConclureCode` rather than the line-building helper, because the track text has to be written to `txtSelection` between adding the line and concluding, and I don't want to change that order.

One edge case needs a look. If the exchange itself reports a not-ready error, it may now be numbered -300 and flagged as not ready, where before it was always -400. I need to confirm which kinds `EchangerDemISO2` can return. Tests should cover three things: a terminal that is not ready gives -300 with the not-ready flag, a failed exchange gives -400, and a success still prints OK and shows the track read.